Several integration test files each define their own copy of the same test doubles: an event pump that really sleeps, and a message sink that records every shown text. The copies have drifted, and one names its field `Shown` while another uses `shown`. Keeping them in sync is error-prone. The integration tests should share one definition so they behave the same way.

Right now this test file defines, inside an anonymous namespace, a `SleepingPump` whose `Sleep` calls `std::this_thread::sleep_for` and whose `ProcessMessages` does nothing. It also defines a `RecordingMessages` that pushes text from `ShowMsg`, `ShowInfoMsg` and `ShowError` into a `shown` vector, answers false to `AskYesNo` and `InputQuery`, and returns `mbOK` from `ShowInfoMsg`. The trim test has near-identical structs, but its field is `Shown`. I plan to move both into a shared `integration` namespace in a common header and pull them in here with using-declarations. That keeps the unqualified names working in this file, so the test bodies don't change. `<chrono>` and `<thread>` are then no longer needed in this file.

Since the shared version uses `shown`, the trim test's `messages.Shown` references must become `messages.shown`. Another test keeps its own `RecordingMessages`, so I only pull `SleepingPump` there. That class probably differs from the shared one, and I still need to check it before merging further. `NoShutdown` stays local here. No new test is needed. The existing integration tests should build and pass unchanged.